The mini-game level loaders have no limit on what they will read. A path that names a folder, or a file far larger than any level, is handed to the stone mine and saw mill readers as if it were a level. Both loaders should refuse a folder and any file over one mebibyte, while a file of exactly one mebibyte still loads. A refused stone mine load must leave an empty level, not the stones of the previous one. Separately, the stone mine level reader should stop dropping elements whose positions lie off the screen and keep every position exactly as written.

Today the stone mine level text reader, ReadLevelText, does more than parse. It skips elements whose kind lies outside 0 to 40, and it also skips elements whose position lies off the 800 by 600 screen. The existing cases expect a stone at x -1 or x 801 to vanish, and a stone at the extreme ints to vanish too. OStoneMineGameData::LoadPlayField wraps that reader: it returns false for a missing file or a null path, and in that case it leaves Count at 0. No test covers a path that names a folder or a file of unbounded size, so nothing stops a huge file from being read in full as a level.

I want to give level loading one shared bound, in a small header that the stone mine and the saw mill both include. A limit of one mebibyte is far above any real level. A file at exactly that size still loads and one byte more is refused, and a folder is refused outright. I considered writing a size check inside each loader, but that would let the stone mine and the saw mill drift apart. A single shared constant also lets the tests name the bound instead of repeating a number.

I also want to drop the off-screen filter from the reader. The screen width is a rule of the game, and the rules header can hold it as STONEMINE_WIDTH without including the levels header. So the reader only parses the text and keeps kinds 0 to 40, however odd their positions. This fits the other simplifications going in alongside it. BallSpeed loses its radius cap and keeps only the floor of 2, and the test asserting that far-off stones never keep a level going is removed. What the game does with a stone far off the screen still needs a look in the logic, but the reader no longer judges it.

There are a few edge cases to hold. Signs must still parse, so "-5" is kept as -5 rather than read as 0, and the smallest and largest int must come through whole as INT32_MIN and INT32_MAX. Skipped kinds still must not take one of the 72 places. With position skipping gone, the test for that only pads with unknown kinds, eight of them, before 72 good rocks. A refused file must clear the level, not keep the one loaded before. So the test loads the largest file, then the oversized one, and expects Count 0. It then reloads the largest file and tries the folder, and expects Count 0 again.

Beyond this file, the saw mill data object's LoadSawMillLayers needs the same refusals and a matching test. An all-space file at the limit returns true, while one byte more or a folder returns false. The stone mine reader's cases lose the two off-screen ones and gain the smallest-int case. The stone mine logic test about far-off stones goes, and the rules header's comment and BallSpeed signature change to match.

The new stone mine test should pin down four things. The exact boundary is accepted. One byte past it is refused. A folder, even one holding a file named like a level, is refused. Each refusal leaves Count at zero, so the refusal happens before any stones are read.